Decoding a screenshot PNG in the picture loader allocates fresh working memory every time. Each new block comes as untouched pages, and faulting them in costs about as much as the inflating itself, unless the whole process keeps a large heap. Loading a stream of pictures should reuse that memory between pictures and stay correct.

Today decodePngFast in the picture loader seeks the device back and calls decodePngBytes on all of its bytes. Each call starts from nothing, so the inflated rows, and the joined image data when it comes in several chunks, get new heap blocks. For a screenshot those blocks are fresh pages. A decoder object that owns and grows those buffers would let one thread pay the page faults once. Making it thread_local inside decodePngFast fits best: the loader already runs on worker threads, and a decoder is not to be shared, so this needs no locking and no lifetime plumbing through the loader. Tuning the process heap instead would hide the cost only where that setting holds. Keeping buffers also has a cost: one huge picture must not pin its memory for good, so an oversized buffer has to go back after its decode, on every exit path, including stops from `wanted` and failures. When a buffer grows, the old block should be freed before the new one is allocated.

decodePngBytes can become a one-shot decoder, so its callers stay unchanged. The decoder header also moves under imaging/, so the include paths change in the loader, the benchmark and the fuzzer. A test should push one kept decoder through a run of pictures: larger, then smaller, data split over many chunks, a damaged file, then a small one again. Each result should match a fresh decode and Qt's pixels, so nothing left from an earlier picture shows through. The fuzzer can compare a kept decoder against decodePngBytes in the same way.